Importing a folder into a library that is almost full wastes work and gives a muddled result. Every song file in the folder is read and handed to the library, and the songs past its room are then removed again straight away. Songs the library already holds are read a second time only to be dropped as duplicates. The import should only read songs that are new and fit, and the message should count the rest as duplicates or as not kept. Separately, songs inside a folder whose name is not valid UTF-8 vanish without a word. The message should count them as unrecognised names.

Today the importer's walk knows nothing about the library when it starts. It reads every song file it finds and hands them all over. The library keeps up to LocalListFile::kMaxImportEntries songs and purges whatever goes past that, as a removal would. The existing full-library test therefore expects one purge. Songs the library already holds are read like any others, and only at hand-over do they turn out to be duplicates. Near the limit, that means reading and building records for up to a whole folder's worth of songs only to throw most of them away.

The remedy is for the walk to learn two things when the import starts: the library's current paths, through the main window's forwardToLocalAllSong, and its room. With those, a song already held, or a song past the room, is only counted for the message and never read. The reader can then build the _tag_localsonginfo_ record itself, so the GUI thread only hands it over. I still keep the purge at the end. The library may grow while the import runs, so anything past what it holds at that point must leave again. In the normal case, though, the purge count should now be zero, and the existing test has to say so.

The test seam gains a forwardToLocalAllSong override. It fills the table with the kept songs that are not bDeleted, keyed by filepathname, which is how the library page supplies them. Without this, the walk would see an empty library and the duplicate counts in the new test would make no sense.

The undecodable-name counting is too shallow. The current undecodableSongsIn counts only song files in a folder whose own names fail the UTF-8 round trip. A subfolder with such a name gets left out of the listing or garbled, so everything below it is lost without being counted. The count should go down into such folders and count every song there, since none of them can be named. It must skip hidden entries and not follow linked folders, as the walk itself skips them. It needs a depth bound, because a stick may hold a tree built to be endless. A linked song still counts by what it leads to, and only regular files count.

For the room test, I build 40 songs and set the library size to kMaxImportEntries minus 5 plus whatever is shown. I import two files, then the whole folder. That import must make exactly three reads and one hand-over of three records, and the library must show s00 to s04. The message must read "实际导入歌曲 3 首,忽略重复歌曲 2 首" followed by "歌曲库已满（最多20000首），35 首未导入", and there must be no purge. A second folder import into the now-full library must read nothing and report five duplicates and 35 not imported. A counting songReader wrapped around g_readSongFile gives me the read count.

For the undecodable folder, I use raw syscalls to create a GBK-named folder under the tree. Inside it go b.mp3, c.WMA, inner/d.mp3, notes.txt and .hidden/e.mp3, plus a symlink to the folder from the root. Together with the hidden h.mp3 in the root, the message must report "共导入歌曲 1 首" and 3 unrecognised names, and only a.mp3 may be kept. Qt cannot name these files, so the cleanup removes them with nftw, depth-first and without following links. That needs ftw.h, cstdio for remove, and sys/stat.h for mkdir.